The Export Survey and Export GPS Track dialogs each build their own copy of the same scaffolding. That covers the recording and output file rows with Browse buttons, the progress bar, the status message, the Export, Cancel and Close buttons, the background worker thread and the cancel flag. It also covers how the dialog is shown and brought to the front. Other export dialogs probably repeat the same code. I want that common part to live in one place, so all export dialogs look and behave the same and a fix to threading or cancellation is made once. The user-visible behaviour of these two dialogs must not change.

Today `GeoExportDialog` derives straight from `QDialog` and owns everything itself. It creates `recording_`, `output_`, the two Browse buttons, `progress_` (range 0–100), `message_`, `start_`, `cancel_` and a Close button, and arranges them in an HBox/VBox layout. It resizes to 560 wide. `StartExport` resets `cancel_requested_`, clears the bar, writes "Exporting..." and flips the buttons. It then spawns `worker_` as a `std::thread`, whose progress callback posts the percent back with a queued `invokeMethod` and returns the negated cancel flag. `Finished` joins the thread, sets 100 only when status is 0, shows the message and restores the buttons. The destructor sets the flag and joins. `ShowGeoExportDialog` calls show, raise and activateWindow.

None of this is specific to geo export. Only the format combo, the geometry, CRS, heading and offset fields, the request building and the summary box belong to this dialog. The rest is generic export machinery, so I am moving it into a base class, `ExportDialogBase`. It exposes `RecordingRow()` and `OutputRow()` for the form, `LayOut(form, width)` to append progress, message and buttons, and accessors such as `RecordingField()`, `OutputField()`, `MessageLabel()` and `BrowseRecordingButton()`/`BrowseOutputButton()`. It also provides `Run(job)`, `ReportProgress(percent)`, `EndRun(ok, message)`, `Running()` and `Present()`. I choose a base class over free helper functions because the thread, the atomic flag and the widgets have to share the dialog's lifetime. The cancel-and-join also has to happen on destruction without each subclass remembering to do it.

The subclass keeps its own Browse handlers because the file filters and titles differ: the output filter depends on `format_`. So the base only hands out the buttons and leaves the connections here. The form rows still come in the same order, with the survey-only Geometry row between the recording and format rows and the other survey-only rows after the output row. The validation messages, including "Choose the recording to export." and "Choose the file to write.", are now written through `MessageLabel()`.

Destruction order needs care. The base destructor now does the cancel and join, which runs after the derived members are gone. That is fine only if the worker job touches nothing derived. The lambda captures `kind`, `survey` and `track` by value and reports progress through base `ReportProgress`. I still have to check that the part of the job body elided here posts `Finished` with a queued call only, which Qt drops once the object is destroyed. `EndRun` must also join before touching the widgets, as `Finished` did, and must set the bar to 100 only when `ok` is true. Status 3, which skips the summary box and is probably the cancel case, has to keep leaving the bar where it stopped.

Other things change along with this. The header drops `recording_`, `output_`, `progress_`, `message_`, `start_`, `cancel_`, `worker_`, `cancel_requested_`, `CancelExport` and the destructor, and includes the base header. The base has to be added to the build. Anything outside that called `CancelExport()` or read these members directly, tests included, needs a look. The Qt includes for the box layouts and the progress bar are no longer needed here.

Tests should check that both object names and window titles are unchanged. They should check that `StartExport` with an empty recording returns false and shows the expected message. `SetRecording` should fill the output name for the current format, and changing the format should swap the extension. A successful run should end with progress at 100 and Export re-enabled. Cancel should stop the run with Running() back to false. Closing the dialog while an export is running must join cleanly without crashing.